The GUI always builds GIFs with the classic writer. The command line is getting a better GIF writer, but the window gives no way to choose it. Users want to pick the encoder in the window, the same way they pick transparency or optimisation. The choice should be one undoable step with its own name in the undo history ("Encoder" / "Kodierer"). It should also be remembered across starts, so a user who prefers the better writer does not have to pick it again every session.

Workspace holds the build choices in GifOptions. Each setter, such as setTransparentColour, opens a Step of its own StepKind, copies options_, changes one field and calls setOptions. setOptions returns early when nothing changed, and otherwise emits optionsChanged. I add a `best` flag to GifOptions, an Encoder step kind with English and German names in kStepNames, and a setBest setter built the same way as the others. This keeps undo and redo working without any special handling.

Persisting is the harder part. The three existing settings go through LoadSettings into framora.ini, and I don't want to widen that format for a window-only preference. Instead I keep a separate framora-window.ini beside it in the same folder and access it with QSettings in INI format under the key build/encoder, storing "best" or "classic". I write it inside setOptions rather than in setBest. That way an undo or redo that flips the encoder also updates the stored choice, so after a restart the window shows what the user last saw. I write only when `best` actually changes, and only once windowSettingsFile_ is set, because it is empty before start(). In start() I read the key right after I know the folder and apply it through setOptions. Any value other than "best", including a missing key, means classic. Applying it there must not create an undo step, so I call setOptions directly and not setBest.

Tests should check three things: a fresh start gives classic; setBest(true) followed by a new Workspace start in the same folder restores best; and undoing the step both restores the old value and rewrites the file. The GUI control that calls setBest, and the build path that turns `best` into BestGifOptions, still need wiring and a look elsewhere.